Three generated-project seeds break the field's stream balances and should be fixed and kept as regression cases. In seed 1543, a priority split cut back through its primary outlet after its second outlet's node summed it, so that node sent on 1384.3 bbl/d of oil where its sources brought 1378.1. In seed 3060, gas that a jumper takes from a line-loop node arrives without its CO2, and the field loses 0.039 of its 0.732 MMscf/d of CO2. In seed 416, a shrinking split's shrinkage is taken at its own wells' water, richer than the mix, and the check wrongly flags 21.1329 bbl/d as below its 21.1353 minimum. Each case should balance, and the suite should keep running them.

The mended-seeds suite runs each seed whose fault has been fixed, and the comment above it gives each seed's symptom. The three fixes live in other code. A node now records each source's CO2, oil, water and heating value at its last SumSources, alongside the rate it already keeps, so it can tell when a source was balanced again at the same gas, as when a split cut back through its primary outlet sends different liquids by its second outlet. The line-loop set-up has to let a jumper's gas leave the loop node with its share of CO2 and oil. The low bound of the shrinking-jumper check now lets the losses take their CO2 and liquids at the own sources' make-up rather than the mix. That applies only when kept gas and own gas are positive enough and own gas less losses is not negative, and never to Energy.

Here I add 1543, 3060 and 416 to the MendedSeeds values after 1004, keeping the list's order of symptom groups, and I wrap the line to fit. The comment's sentence on 1004 now ends with a semicolon so that it runs on into the three new cases, each given with its numbers. The small hand-number tests in the other files pin down the split and line-loop mechanisms. These seeds then check that full generated projects balance too.